The launcher trusts whatever sits at the companies-file path. If that path is a named pipe, it hangs at startup, or later when a company is chosen. If it is a link to an endless device such as /dev/zero, or simply a huge file, it keeps reading. It should refuse such a file at once, show an empty list and give one message that names the path and says what is wrong.

When the authorizer returns no usable address, the user should see why in the status line, without a dialog.

Long database, PC, server and user names should show their beginning, not their end.

The form loads the companies file when it is built and reads it again each time a company is chosen. The tests I have for that path only cover two cases: the name is gone from the file, or the file is gone. The test data for these is a bool. Nothing covers a path that exists but is not an ordinary file. A FIFO probably makes the open call wait for a writer that never comes, and a link to /dev/zero or an oversized file makes a plain read-everything call run without end. In a GUI, that freezes the window before the user can do anything.

The fix belongs in the lookup layer, which is why that layer gains a file status with NotOrdinary and TooLarge next to Read, a size cap (CompaniesFileCap), and companiesFileProblem() to turn a status and path into the sentence for the user. I check the kind and size before reading, following links, rather than trying a timeout or a non-blocking open. A timeout would still stall the window for a while, and it does nothing about a huge ordinary file. In this test file I pin down what the user sees. At startup, each hostile case leaves CmbEmpresas empty and produces exactly one message. That message starts with the expected wording and contains basesPath(). The too-large case writes a first line holding a company and then CompaniesFileCap spaces after it, so the file is strictly over the cap. The at-the-cap boundary and the folder case stay with the lower-level tests.

The re-read on choosing a company needs the same protection. I am turning the bool in companyNoLongerInFile into a string so I can add a third row: the file is removed and replaced by a FIFO after a first successful choice. The existing assertions still apply to it: one message, the previous choice kept, and no authorizer run.

Separately, when the authorizer yields nothing usable, the user currently gets no explanation, and the server box simply stays empty. A message box would be too loud for something the next choice may fix. So the reason goes into lblEstado, which is shown while Label5 is hidden. The text starts with "No se obtuvo la dirección de la PC remota" followed by the quoted PC name, then a reason. I cover five reasons: a host name instead of an IP, a blank answer, an error exit, an interruption, and no answer at all. The last three are steered through VQAUTORIZAR_MODO, which the test authorizer probably reads. The blank case needs an extra "Vacia" company and a "VACIA =" table line. The test also checks that no prompt was raised. It then unsets the variable, chooses a company that resolves, and expects txtServer to read 10.0.0.3, lblEstado to be hidden again and Label5 to be back.

Last, QLineEdit::setText leaves the cursor at the end, so a long database or PC name shows only its tail. After filling TxtRemota, TxtRegNombre, txtServer and txtUserName, the form should put each cursor at position 0. The test uses names of 80 repeated characters behind a readable prefix. It checks that the full text is kept and that every one of those four boxes reports cursor position 0.

For building the FIFO I call mkfifo from sys/stat.h, which this file now needs to include. I assert that it returns 0 so a setup failure is not mistaken for a pass.